Opening a large Excel list is slow, because every cell of the sheet goes through the full XML reader even though almost all sheets are plain cell data. I want plain sheets read noticeably faster, with exactly the same result as today: the same rows, places, columns and field names, the same dates, numbers, booleans and texts, and the same errors for a missing sheet. Sheets that are not plain must still be read correctly. The full reader must stay reachable so tests and the fuzzer can confirm that both ways agree.

Today readXlsx opens the zip, calls openSheet to find the named sheet, and passes the resulting Sheet to listOf. The cells come from parseSheet, the general XML reader that takes the sheet bytes, the shared strings and the date-style table. It is probably correct on everything, but it is heavy for what a typical sheet holds: a run of row elements containing c elements with a v, sometimes an f or an inline is. On big lists nearly all the time probably goes there, so that is where the speed has to come from.

I don't want to rework parseSheet itself, because it is the reference for correctness and handles prefixed names, CDATA and other oddities. Instead I'll add a small byte scanner, QuickSheet, that only accepts the narrow plain form and returns false the moment anything else appears: an unknown element, an attribute value with an entity, a prefixed or CDATA-carrying part, an unknown entity in text, a row number outside 1..1048576, rows or columns that do not strictly increase, or a shared-string index out of range. On false, readXlsx throws the partial result away and calls parseSheet on the same bytes. So the quick path can only be faster, never different, as long as whatever it does accept it reads exactly as parseSheet would.

Matching parseSheet is the careful part. Missing r attributes continue from the previous row or column. cellPlace handles cell refs. Type s reads the shared string, inlineStr the concatenated t texts (including those inside r runs, skipping rPr, rPh and phoneticPr), str and e are text, b is true only for "1". Anything else with a non-empty v is a number if it parses and is finite, and otherwise text. A number with an s style looks up the date table. Empty text becomes Empty and is dropped, and rows with no cells are dropped. Text decoding handles the five named entities and numeric references, and rejects a zero, surrogate or out-of-range code. Whitespace inside v is trimmed only where a number, index or boolean is read, so v's text for str keeps its spaces, as it has to. A sheet with a self-closing sheetData is an empty sheet, and one with neither form falls back.

Because the quick path needs the raw part bytes, readXlsx can no longer just go through openSheet. It has to walk sheetsOf itself, chop a trailing "$" from the name, compare case-insensitively, then read the part, sharedStrings and the styles for dateStyles. I still need to check that this lookup and these inputs match what openSheet does. When no sheet matches, I go through openSheet anyway so the error it raises is the same as now.

The old body stays as readXlsxFull and is declared in the header, with a note that it exists for comparison. The fuzz target then reads every input both ways and traps if rows, places or columns differ. That is the main guard for the rule that the quick reader must either agree or refuse. While I'm in there, the Access header check mixes || and && without parentheses. The grouping is already what's meant, and adding explicit parentheses just makes that plain.

The test should compare both readers on the libxlsxwriter sample sheet, covering rows, places, columns and field names. Then it should write back a changed record whose first value holds <, &, an apostrophe, a quote, Korean text and a tab, plus an appended row, and compare again. This exercises the entity decoding and the spacing inside text on output from our own writer. It should also check that the odd string reads back unchanged.